The test helpers that encode sample pictures can only write the plainest files: a HEIC or AVIF with just its primary picture, and a lossy JPEG XL with no orientation whose canvas is exactly its pixels. That leaves the HEIF and JPEG XL decoders' newer behaviour untested: choosing a stored thumbnail for a reduced request, turning pictures by the file's orientation, telling lossy from lossless JPEG XL, and refusing a tiny file that claims a huge picture before allocating its pixels. The helpers need to produce each of these kinds of file so tests can cover them.

Right now encodeHeif converts the source to RGB888, copies it row by row into a libheif image, encodes it with no encoding options and no handle kept, and writes the context out. EncodeHeic and EncodeAvif only choose the compression format and the fast flag. EncodeJxl also converts to RGB888, sets the basic info to the image's own size, keeps uses_original_profile false, encodes at distance 1.0, and never sets an orientation. So every fixture is upright, has no thumbnail, is lossy, and has a canvas equal to its pixel data.

On the HEIF side I want an optional thumbnail and an EXIF-numbered orientation, carried together in a small THeifExtras struct so the two public encoders get one defaulted parameter and their existing callers still compile. Orientation goes into heif_encoding_options as image_orientation. Since the thumbnail is encoded with the same options, it gets the same irot and imir boxes as the primary picture. The thumbnail needs the primary's handle, so heif_context_encode_image now returns one and heif_context_encode_thumbnail is attached to it. Because a thumbnail needs the same RGB conversion and plane copy as the primary picture, I move that code into a heifPicture helper instead of copying it.

The bounding size for the thumbnail needs care. The comment I am adding says libheif scales into a square no larger than the thumbnail's longest side less one, so I pass the longest side minus one to match that behaviour, probably so the thumbnail keeps the size the test gave it. A test should read the thumbnail back and check its size so this assumption is pinned down. A CameraThumbnail helper scales smoothly to fit a square, the way a camera makes the thumbnail it stores, so tests can build realistic thumbnails.

Cleanup now covers seven objects: options, two images and two handles on top of the context and encoder. Keeping separate release lists in the catch and in the normal path would invite drift, so one lambda releases everything in reverse order and both paths call it. The libheif release functions are probably fine with null handles, since the current code already releases a picture that may still be null; that is worth confirming for the handle and options frees.

For JPEG XL I add a lossless switch and an orientation to EncodeJxl. Lossless sets uses_original_profile true and calls JxlEncoderSetFrameLossless instead of setting a distance. The reason is that the decoder's reduced path only stops at the 1:8 DC image for lossy files, so tests need both kinds. The core becomes encodeJxl, which takes a canvas size separately from the image. When the two differ, a frame header with have_crop places the image as a layer at the top left. EncodeJxlCanvas builds on that: a 64×64 darkCyan layer on a canvas of any width and height, so the file is a few hundred bytes but claims a huge picture. That is exactly what the new decode memory budget, DecodeFitsBudget against kDecodeMemoryBudgetBytes, is meant to refuse before anything is allocated. Writing it fast and lossy keeps the file small.

Tests should check that a reduced HEIF request returns the thumbnail when its orientation matches and the full picture otherwise. They should check that orientation is applied to both the primary picture and the thumbnail, and that a lossy JPEG XL under a reduced request decodes from the DC while a lossless one does not. An oversized canvas from EncodeJxlCanvas should be skipped like an unreadable file, while a canvas within the budget still decodes. The default arguments should leave existing fixtures unchanged.